Filling the folder tree for a large database is slower than it needs to be. Each node is allocated on its own, and the key index grows and rehashes as the fill goes. The tree should keep its nodes in bulk storage so that a big fill makes few allocations. A caller that says in advance how many nodes are coming should get all of that room at once. Nodes must still never move once they are made, because callers keep pointers to them. Each node should also carry its depth in the tree.

Right now the tree owns the root through a unique_ptr, and every child sits in its parent's vector as a unique_ptr. That means one heap allocation per node. Keys are looked up in a QHash from key to node, and m_order lists the nodes in the order they were added. reserve() only sizes the QHash and that vector. I want the nodes held in blocks: reserve() makes one block big enough for what is still missing, and otherwise the tree adds blocks of 256. A node is constructed only when it is taken, and each Block destroys just the nodes it has used. With the tree owning every node, a child entry becomes a plain pointer. I wrap it in a small ChildNode that keeps get() and operator->, so code that calls .get() on children still compiles. That code still needs a look. The QHash gives way to open addressing over m_order, kept at most half full. add() takes the key by value so that callers can move it in.

Duplicate keys are the tricky part. The old add() appended "|n" to a key until it was unique, and the new lookup has to keep that behaviour. Depth is newly tracked: 0 for the root, parent plus 1 for everything else. clear() has to drop the blocks and the index and then rebuild the root, so count() comes back to 1. A reserve() made partway through a fill must leave the existing nodes where they are, since blocks are only ever appended.

The test should build 1,401 nodes, well over one block, and call reserve() in the middle of the fill. It then checks that every earlier pointer still matches find(), parent, row, depth and text. It also checks selection: selectedNode() returns the earliest-added selected node, and select() clears the others. Finally it checks that clear() leaves only the root, with no selection and no old keys.